Two things go wrong after pager transfers. First, after a Write or Verify, the changes the transfer makes on its own show up as unsaved user edits, and after a Read the loaded image still counts as the open file. Save should ask for a name there. Second, in series writing the transfer window's Write button ignores whether the board is connected. It should follow the connection as the Pager menu does.

In runPagerCommand I sync the auto-increase boxes into the state. For a Write I convert the image to pager characters, run the transfer, convert it back, and then refresh the controls from the image. Nothing tells the window what the transfer changed, so the edit marker cannot tell the transfer's own stores from real edits. Those stores include the firmware byte, synthesizer values, marker, checksum and a series' capcode increase. A Read also overwrites the image with no note that no file holds it now. So I copy s.image into `before` ahead of the conversion and hand it on afterwards. After a Read it goes to window_.notePagerRead; after a Write or Verify it goes to keepTransferChanges. The window can then compare against the old image instead of resetting its baseline. A reset would hide edits the user made before the write.

For the connection, showConnection is the single place the poll reports to. I store the result in connected_ and pass it to op_.form->setBoardConnected when a transfer form is open. The Write button then tracks connection while the window is up. Tests should pin down that a Read leaves Save asking for a name. A Write over an edited image should still show the marker, and a Write over a clean image should not. A disconnect during a series should disable Write.